The command-line generate tool mishandles project, output and library folders whose names contain characters outside plain ASCII. It turns its arguments into paths, and paths back into text, in its own ad-hoc way, unlike the rest of the program. It can then fail to find a project the designer saved without trouble, or print a mangled folder name in its error messages. Generate should find and name such projects exactly as the designer does, and show folder names correctly in its messages.

Today `parseOptions` builds paths straight from the argument strings: `fs::path(args[++k])` for `--libraries` and plain assignment for the two positional folders. `generateTool` then takes the project name from `folder.filename().string()` and loads `folder / projectFileName(projectName)` through `loadProjectFileAt`. The output-directory error prints `outputDirectory.string()`. Each of these converts between text and paths with the platform's default narrow encoding. Probably on some platforms that is not the encoding the names arrive in. So a non-ASCII folder name can map to the wrong file on disk, or `.string()` can garble or even throw.

The model layer now has `pathFromName` and `nameFromPath` in `model/name_path.h` for this, and `projectFileName` returns an `fs::path`. I'll convert every argument with `pathFromName`, derive the project name with `nameFromPath(folder.filename())`, and show the output folder with `nameFromPath`. I could keep joining `folder / projectFileName(projectName)` myself. Instead I'll call `loadProjectFile(folder, projectName)`, so the file name is built the same way the designer's save builds it, including its trailing-space trimming. I still need to check that this overload exists and behaves as I expect. The dump, check and default commands in zimtool get the same treatment.

Tests should cover a project folder with a non-ASCII name that was saved by the designer's save path, and check that generate loads it. They should also give an output path that is an existing file with a non-ASCII name, and check that the message names it intact. The folder argument with a trailing separator should still resolve through `folderOf`.